Two things go wrong on the sales page when the shell is used as a cashier would use it.

First, the page's own keys stop working once you leave it and come back. After visiting another page (F1, F5) and returning by F2, the sidebar or the "Nueva venta" button, F3 should open the client picker, F2 should reach the header search, and typing should land there. All of that should work on every return, not only the first time.

Second, at 1366x768 the payment column scrolls. A field focused by F10, F11 or Tab can sit out of view, which leaves the cashier typing blind. The focused field should always scroll into view, together with the change box below the amount fields or "Finalizar venta" below the buyer fields.

Today the layout test's Shell always resizes to 1280x760. That is enough for the existing focus and routing tests, but it never reproduces the cramped 1366x768 case where the payment column needs a vertical scrollbar. I give the Shell constructor an optional QSize that defaults to the current 1280x760. Existing callers keep their behaviour, and the new payment test can ask for 1366x768.

For the first problem, my reading is that the sales page grabs focus only the first time it is made current. On later visits the focus stays wherever the previous page left it, probably on the layout or a sidebar button. The page's F3 and F2 handlers and the typing into headerSearch then never fire. The fix belongs with the page and layout focus handling and still needs a look there. What I can do here is pin the behaviour down across every way in. The data rows mix how the page is first shown (F2 or the sidebar), how it is left (F1 or F5), and how it comes back (F2, the sidebar item, or the "Nueva venta" button on page 0). After returning, focus must be inside the SalesScreen or on it. F3 must open the dialog named buscarClienteDialog while the current index stays 1. Rejecting that dialog must remove it. F2 must then put focus on headerSearch, and typing "arroz" must fill it. Checking the index after each step guards against the layout reacting to F2 or F3 itself.

For the second problem, the payment panel is a scroll area, and nothing moves it when focus lands on a hidden field. Relying on QScrollArea::ensureWidgetVisible alone is not enough. It would show the field but not what the cashier reads next, and it would not react when the content changes height afterwards. Examples are F10 bringing up chips, or a typed amount making the change box taller. So the panel follows focus changes and content resizes, and reveals the field after the layout settles. It brings the change box or "Finalizar venta" into view with the field when both fit, and falls back to the field alone when they do not.

The test has to cover those edge cases. Starting scrolled to the top and starting scrolled to the end both matter, since a field can be hidden above or below the viewport. One row types "100" into efectivoField and first asserts that changeBox actually grew. That proves the resize path is exercised and not just the focus change. The Tab rows press Tab from pagoMovilField, up to 12 times, until they reach buyerName or buyerRif. They fail cleanly if the target is never reached.

Visibility is checked by mapping the widget's rectangle into the column's viewport and requiring the viewport rect to contain it fully, plus isVisible. I also assert that the vertical scrollbar's maximum is above zero, so the test really runs in the scrolling case, and that the horizontal maximum is zero, so the column never scrolls sideways. FakeShellServices::settle runs after the focus lands so the deferred reveal gets its turn before anything is measured.